Code that uses the plotting library cannot tell in advance whether the current build can write figure files. In a build without Cairo, every attempt to write a figure throws, so callers only find out by trying and catching the error. Callers need to check this up front, to skip or hide figure output cleanly.

Today this Cairo-backed source holds WriteFigure, the surface helpers and FormatOf. FormatOf maps a path to a Format by comparing its ending, case-insensitively, against ".svg", ".png" and ".pdf". A build without Cairo has a WriteFigure that always throws PlotError, and nothing tells a caller that ahead of time. I am adding CanWriteFigures() to the header next to PlotError and WriteFigure. This file is only compiled when Cairo is present, so here it simply returns true. The non-Cairo counterpart has to return false. I prefer a runtime function to a build macro in the header because it keeps the public header free of build configuration.

FormatOf uses no Cairo, so it probably belongs in a source compiled in both builds, and that move drops the array and cctype includes here. Its declaration and the other build's sources still need a look. Tests should check that CanWriteFigures is true with Cairo, and that without Cairo it is false and WriteFigure throws PlotError. They should also check that FormatOf keeps its case-insensitive matching after the move.